Pressing a key while a mouse button is held breaks the mouse tracking. The release behind the key goes unseen, or tracking stops early, so menus and drags misbehave. The release should still be found, and keys typed while holding should reach the event loop in order. An open menu should close without a choice on Escape or Command-period.

Today StillDown_PEvents and WaitMouseUp_PEvents only look at the front of the queue for a MouseUp. TrackMouse_PEvents takes the leading moves and treats any other event at the front as the end of tracking: it clears the button and returns wherever the pointer is. So a key, a wheel turn or a second press made while holding hides the real release. I want the release found anywhere in the queue. When it is taken, the moves before it should be applied in order, and everything else should stay queued for its reader rather than be dropped.

The menus also need the keys typed while they are held. I'm adding a header declaration that takes a key-down or auto-key queued before any release, and false when there is none, with comments explaining the new queue semantics. The menu code can then drop such keys or cancel on a cancel key. A test should interleave keys, a wheel turn and a move before a release, with a key after it. It should check StillDown, TrackMouse's release point and WaitMouseUp, and that only keys before the release can be taken. It should also check that the remaining keys come out of the event loop in their original order.